The in-process simulator channel still reports failures the old way. Write only says true or false, and Drain and Purge report nothing. Meanwhile the serial channel interface now returns a system result carrying an error code and a "device gone" flag, and the real POSIX and Windows ports already fill these in. The simulator should report closure and hang-up the same way a real port does, so link code and tests see realistic failures.

Today InProcessChannel::Write returns false when the channel is closed or the simulated far end has hung up, and true otherwise. Purge returns nothing: it ignores output purges and, for input, pops queued answers that have already arrived and are not the hangup marker. Drain is an empty inline. The interface now has Write, Drain and Purge returning link::SystemResult, so the simulator has to follow. That also means the include moves to the serial directory.

I want the errors to match what a POSIX port produces. A closed channel gives EBADF, as PosixSerialChannel does when its fd is negative. A hung-up pseudo-terminal answers writes with EIO, and the POSIX port reports that as DeviceGone, so the simulator returns SystemResult::DeviceGone(EIO) after hang-up. Closed is checked before hung-up, so a channel that is both reports EBADF. Purge and Drain also return EBADF once closed, otherwise an empty (success) result. That needs cerrno in the header. The purge behaviour itself stays as it is.

Tests should pin down:
- EBADF from Write, Purge and Drain after Close.
- A DeviceGone EIO from Write after hang-up.
- Success otherwise.

Callers that tested the old bool probably need a look.